In the checked builds (the debug and sanitizer configurations, whose stack frames are large), scripts with deeply nested expressions use far more stack per level than in optimized builds. They can probably run out of stack before the interpreter's own depth limit turns a runaway nesting into a null result. The fix should let the checked builds nest as deep as the fast builds do, and give the same results, without making the optimized evaluator slower. Forced inlining is also spelled as a raw GNU attribute in several files. It should be controlled from one place, per build.

DataOperation::eval is the function that recurses as deeply as expressions nest. It has a shortcut for calling a method on a variable that holds a List. It looks up the slot, checks for kTagVector, counts two steps, and then builds a script::ValueArgs right in eval's body. It fills that with call->fillArgs and hands it to DataVector::invoke. Because the ValueArgs is a local of eval, every eval frame probably reserves room for it, even on the many levels that never take this branch. On top of that, a long chain of helpers is forced inline with [[gnu::always_inline]]: operand, operandOf, evalForm, the OperationRunners forms, binaryOp. Their locals all land in the same frame.

In an optimized build the compiler packs this tightly. In a checked build each of those locals probably keeps its own stack slot, and sanitizers add padding. So the cost of one level of nesting grows a lot. The early exits in this code exist so that deep nesting ends with null rather than a crash: the DepthGuard in eval and the aborting check in callUserFunction. The List shortcut runs before eval's DepthGuard. A frame that is too big per level weakens all of that.

My plan is to move the List call into its own member, DataOperation::callList. It takes the list, the call node and the scope. It creates the arguments, fills them and invokes, so the ValueArgs lives only in that frame and only while the call runs. I mark it KELVO_INLINE_IN_FAST_BUILDS. In fast builds it folds back into eval exactly as before, and in checked builds it stays a real call. I don't want a plain noinline, because that adds a call to the hot path in release. Lowering the depth limit only for checked builds would make the two configurations behave differently, which defeats the point of testing in them. Putting the arguments on the heap would cost an allocation on every List call.

For the same reason, I replace the spelled-out attribute with KELVO_ALWAYS_INLINE from base/Inline.h. Then what "force inline" means in each build is decided in that one header. The spelling has to work in every position it now appears: free functions, template functions, out-of-line member definitions like DataReturn::eval and DataCallFunction::fillArgs, and the static members of OperationRunners. There the macro comes before static, and those members had no inline keyword before. Whatever the macro expands to must be valid at all of these.

For callList I need a declaration in DataOperation's class definition, which is a change to the header. Its only caller is eval in this file, so an inline definition here is enough. Behaviour has to stay identical. countSteps(2) stays in eval before the hand-off, and inside callList the order is still: fill the arguments, then invoke with call->name. The arithmetic header changes too. intArithmetic and binaryOp switch to the macro and include base/Inline.h. I still need to search the rest of the project for remaining gnu::always_inline uses.

A test should nest expressions in a checked build up to and past the depth limit. The excess should give null, not a stack overflow. Other tests should cover a List method called on a variable, such as appending and then reading back. They should check that the result, the step count and the order of argument evaluation match what the code produced before. The fast build's results on the same scripts should be unchanged.